When a standard is chosen by hand on the parameter page, the editors are filled from that standard's column in the model workbook. Real workbooks do not always fill every cell in a standard's column, and some parameters are not listed in the sheet at all. A parameter the workbook has no value for should keep whatever the editor already holds, including a value the user has just typed. It should not be blanked or zeroed. Values that are present must still be applied and rounded the way the device registers expect. Otherwise, picking a standard can quietly send wrong limits to the device.

Choosing a standard, through ChooseStandard("G83") for example, looks up that standard's column in the workbook's parameter sheet and pushes each row's value into the matching editor. The existing test only covers a fully populated workbook, so it never checks what happens when a cell in the chosen column is empty. A Cell whose Kind is not Number probably reads as 0 today, or gets treated as a value, and that would overwrite the editor. I need to look at how the fill loop reads the cell before I change it. The fix I intend is to skip any row whose cell for the chosen standard is not a number. Parameters the sheet never names are handled the same way: the editor is left alone.

I could instead treat a missing value as "use the default". But the user may already have typed something, and a default would throw that away. Leaving the editor untouched is the least surprising outcome, and it keeps the rule the same for empty cells and absent rows. The STANDARD_CODE row still has to go through, because the code word sent with SetAll comes from it.

Edge cases are an empty cell next to a typed value, a row missing from the sheet entirely, and fractional values. For fractional values, 212.04 should show as "212.0" and encode as 2120. A millisecond value of 1234.9 should first round down to whole milliseconds and then to the register's 10 ms step, giving "1230" and word 123. Since the millisecond value is truncated before it is scaled, it does not round up to 1240. I still need to confirm the existing conversion does exactly that.

The test should build a sheet by hand with a SheetTable and a RecordsetCursor. It should fill only a few cells in the G83 column: VacLow, T-VacLow and STANDARD_CODE, with VacHigh present but empty. It reads that sheet into a ModelWorkbook, loads the page, types 275 into vacHigh, and chooses G83. It then checks that the editors for 1102, 1103 and 1135 show the sheet values or the kept value, and that 1104 keeps its "48.00" because the sheet does not list it. Finally it checks the whole word block SetAll sends, so the kept values are shown to reach the device and not just the display.